Every key lookup takes an exclusive lock on the key database and opens it for writing, even when it only reads. Parallel authentications that merely fetch a stored secret or a server's chain therefore queue behind one another. A read can also leave the database files written back on close. Lookups should be able to run side by side and leave the files untouched. Writers must still have the database to themselves.

Today the KeyDb constructor opens the `.pag` file O_RDWR and always takes flock LOCK_EX on it. It then calls dbm_open with O_RDWR, plus O_CREAT when `create` is set. That path is the same whether the caller is fwkey_put or a pure reader like fwkey_fetch or fwkey_getchain. So two processes verifying at once serialize on the lock for the whole lookup, and the reader's handle may flush on dbm_close. The fix I want is a reader mode: a third constructor argument, `write`, that defaults to true. With the default, existing writers such as fwkey_put keep their exact behaviour without edits. When neither `write` nor `create` is set, the constructor takes LOCK_SH and opens the dbm O_RDONLY. Creating always implies the writer path, which is why the test is `write || create`.

I leave the lock fd opened O_RDWR as it is. A shared flock works on it, and changing how it is opened is a separate question. Only the two read-only callers switch to passing `false`. I should still look over any other KeyDb users to confirm they really write before leaving them on the default. A test should check that two readers can hold the database at the same time, and that a writer still waits for readers to finish and blocks them in turn. It should also confirm that a fetch leaves the `.pag` and `.dir` files unchanged.